On the address edit screen, a screen reader gets nothing useful from the two picture buttons in the bottom frame, Save and Print, because they show only an icon. The comments box is read out without its caption. Blind users, and anyone working from the keyboard, need every control on this form to announce a proper name. This should match what the other forms now do.

In frmAddressEdit, cmdAddressSave and cmdAddressPrint are built by makePictureButton from an icon name ("print" for the second). Nothing gives them text, so assistive tools probably fall back to nothing or the object name. The comments box txtComments sits in Frame4, and Label13 probably carries its caption, but the label is not tied to the box. A screen reader therefore cannot pair them, and any mnemonic in the label cannot move focus there. The other forms are getting the same treatment: buddy each caption label to its box, and give icon-only buttons an accessible name from a constant in the anonymous namespace. I follow that pattern here. I add names "Save" and "Print" next to kCaption, set them on the two buttons, and set Label13's buddy to txtComments.

A buddy is better than setting an accessible name on the text box by hand. It reuses the visible caption, so the two cannot drift apart, and it gives the mnemonic its target. Print gets a name even though the comment notes it does nothing. It is still a focusable control and should not be read as blank.

A test should check that both buttons report "Save" and "Print" as their accessible names, and that Label13->buddy() is txtComments.